The settings reader, like many other sources in the project, carries no licence notice. It also mixes several statements onto single lines: `if/else` chains in `Flag` and the sound/music `switch` cases in `ReadSwitchLine`. That clashes with the one-statement-per-line style used elsewhere. Every source should state its GPL-3.0-or-later licence in a machine-readable way and follow the common formatting. Behaviour must not change.

Today `Flag` sets `*v` when it sees `'1'` or `'0'` and returns false for anything else. The `switch` in `ReadSwitchLine` maps `'0'` through `'3'` to the four pairs of `SoundOn` and `MusicOn`. Both are correct, but they are written as compact one-liners. The formatter would break those up, so the file stands out whenever the project is reformatted. The file also lacks the SPDX header that I am putting at the top of every source, headers included.

I add the `GPL-3.0-or-later` SPDX line as the very first line, above the include. Then I lay out `Flag` with each branch body on its own line, and each case with its assignment and `break` on separate lines. I keep the comma expressions as they are, so the assignments stay exactly the same. There is no logic change: the same characters are accepted and the same fallthrough-free breaks remain. Because this is purely cosmetic, a separate test adds nothing. The existing settings-reading tests should simply pass unchanged, including the path where an unknown character leaves the flag untouched and `Flag` returns false.